When a socket send would block, or a secured connection holds its commands until the handshake finishes, those bytes sit in the connection's send ring. Nothing sends them when the socket later reports it can take data, so they wait for some unrelated write. They should go out as soon as the socket becomes writable.

Separately, the Winsock layer reaches straight into the base dispatcher's lock, its handler list and its in-call flag. Its socket helper should only read dispatcher state through the dispatcher's own view, so that the dispatcher can keep its fields private to itself and its device layers.

The Winsock device layer has two parts that touch the dispatcher. The first is the dispatcher subclass, with its timer, its hidden window and its device operations. The second is the socket object, with its NotifyDispatcher and NotifyOwner calls, together with the free functions beside it: the window procedure and the timer callback. All of them read public fields of TApdBaseDispatcher directly: Port, DeviceId, Started, InHandlerCall and DispatcherWindow. NotifyOwner goes further. It takes DataLock, walks WindowHandlers for the first one that is not Deleted, and then saves and restores InHandlerCall by hand around a SendMessage, with a try/catch so an exception still puts the flag back. That is the dispatcher's own business, and it is duplicated in a layer that should not know how the handler list is stored.

The base dispatcher is moving its fields to protected, with named read operations, so every outside read has to change. The subclass derives from the dispatcher, so ProcessCommunications, PostWake, BeginDispatching and EndDispatching can keep using the fields: inHandlerCall_, dispatcherWindow_ and started_. TApdDeviceSocket and the free functions are not derived. They switch to DeviceId(), Port() and DispatcherWindow(), and NotifyOwner gets the port's window from TriggerWindow(). TriggerWindow() takes the general lock and applies the same rule as the old loop: the first window handler that is not being removed.

For the in-call marking I use the RAII THandlerCallScope instead of copying the save and restore. It exchanges the flag to true and puts back the earlier value on scope exit. That keeps nesting correct, and it covers an exception without a catch block. The flag is probably atomic, given the exchange, so reading it from other threads behaves as before. The timer callback used to test both Started and TimerId. TimerId belongs to the Winsock dispatcher and the callback is not a member, so I give the dispatcher a small query, DispatchesOnTimer(id), rather than exposing another field.

The behaviour fix is in DoWrite. Today it only forwards to TApdSocket::DoWrite. The write-ready notice therefore never drains the connection's send ring, and data that could not go out earlier, or commands held back until a secured handshake is over, stays queued. Before forwarding, I look up the connection under a TConnectionUse and call WriteData with no new bytes, so that whatever waits is pushed out. I drain first so that the owner's write event sees the ring already emptied as far as the socket allowed. I still need to check that WriteData with a null buffer and zero size really means "send what is pending" and returns cleanly when nothing is pending, or when the handshake is still running and the data must keep waiting. I also need to check that a closed connection is skipped. The connection may be gone by the time the notice arrives, so a missing FindConnection result simply does nothing.

Other parts have to follow: the dispatcher-list lookup, the base dispatcher's open and close code, and the tests, which now call Handle(), DeviceId() and Started(). Any other device layer or port code that reads these fields will need the accessors too, and that still needs a search across the project.

Tests should pin down several things. Handles are still reused slots. DeviceId() is -1 after close. Started() goes false after EndDispatching. NotifyOwner returns 0 without a port or a trigger window. InHandlerCall() is back to its earlier value after NotifyOwner, including when the send throws and when scopes nest. A connection whose send ring holds bytes, because a send would have blocked, gets them out on the next write-ready notice, without any further DeviceWrite.